The training step recomputes the Gaussian neighbourhood factor, an exponential, for every neuron on every step. After the width reaches its floor it stays fixed, and the squared lattice distances are small integers, so the same few exponentials get computed over and over for the rest of the run. Training should avoid this repeated work. The result must not change at all: every weight after a run must match the current output bit for bit, in both the planar and the solid lattices, so that runs already recorded stay reproducible.

Today train_step finds the winner and then loops over every neuron. For each one it forms D2 from the integer offsets di and dj using add32 and mul32, converts it to Real, squares SIGMT into SIGM2T and evaluates ALFAT · EXP(((−1.0L · D2) · 0.5L) / SIGM2T). The exponential depends on only two things, D2 and SIGMT. D2 is a whole number no larger than (XNEUR−1)² + (YNEUR−1)². SIGMT stops changing once the schedule drives it down to SIGM1. So across most of a run the same handful of values is computed thousands of times.

My plan is to pull the factor out behind a small callable that train_step receives as a template parameter. The default is a plain version that does exactly the current arithmetic. I keep the expression as it is, including the cast of D2 to Real and the 0.5L, so the default path stays what it is now. Next to it I add a cached version with a table indexed by D2. Its size comes from a compile-time bound, max_D2<L>, derived from the lattice dimensions. Each entry carries a generation counter, and whenever SIGMT differs from the last value seen the generation is bumped, so every entry goes stale at once without clearing the table. An entry is always filled by calling the plain version, which means the cached result is the same operation on the same operands and therefore the same bits. I choose this over precomputing a table per SIGMT up front because early steps, where SIGMT changes every time, would pay for the whole table each step. I also don't want to redo the factor's arithmetic, say as a power of a base exponential, since that would not match bit for bit.

For edge cases, D2 now stays std::int32_t until it reaches the callable, and the cache rejects anything outside 0..MaxD2 through runtime_error(value_out_of_range) rather than indexing out of bounds. The sentinel sigmt_ starts at −1, which guarantees a refresh on the first call because the width is positive. A 40×1 lattice gives a long, thin table, and 2×2 gives a tiny one. Both are worth exercising.

Beyond this file, the engine's TANUL loop has to create one cache before the do-loop and pass it to every train_step call. Other callers can keep the default plain factor.

The test should train two copies of a map from the same uniform start and the same samples, one plain and one cached, past the step where the width settles. It should then compare every W1, W2, and W3 for solid lattices with memcmp over the 10 value bytes, not with a tolerance, across several lattice shapes and seeds.